Buffer-to-texture and texture-to-buffer copies in recorded command lists are never executed on the Vulkan path. Each kind is logged once as "not executed yet" and skipped, so textures filled from buffers stay empty and readbacks never reach guest memory. These copies need to run properly, and clears that follow them must not lose or override the copied data. A second problem: a host texture freed by a game thread can stay referenced as a bound render target. If a new texture reuses that address, it is mistaken for the old one. Freed textures must drop out of the bound targets first.

Today the dispatch table in this executor sends kinds 44 and 45 (copy buffer to texture, copy texture to buffer) to `exec_pending`. That function bumps `pending_skips` and logs once per opcode. The new transfer code provides `vk_copy_buffer_to_texture` and `vk_copy_texture_to_buffer`, so I point those two table entries at them and delete `exec_pending`, which is no longer used. After this, every kind in the table has real work behind it.

The transfer side probably does not always copy straight into the destination image. It appears to keep copy aliases: pending copied data attached to a texture that has to be settled before anything else writes that texture. Clears write textures outside the normal draw path, so all three clear handlers must resolve the alias first. `exec_clear_texture` and the colour clear pass 0 as the "overwritten aspects" argument, which means nothing is assumed to be overwritten completely. After the resolve, the colour clear re-reads `t.color[index]` rather than trusting the earlier local, because resolving may disturb the shadow targets.

The depth-stencil clear is where a full resolve is wasteful. If the clear covers the whole target, copying the pending data in only to erase it is pointless. I add `depth_clear_whole` to work out which aspects the clear fully replaces. The clear counts as whole only under three conditions:
- scissor 0 starts at or before 0,0 and reaches the depth texture's width and height;
- the depth view does not start at a nonzero base level or first layer;
- no bound colour target within `color_count` is smaller than the depth texture, since that would clip the render area.

When the clear is whole, the depth bit is set if `x[0]` is nonzero. The stencil bit is set if the format has no stencil, or if the low byte of `x[2]` is 0xFF, meaning the full stencil write mask. I only call this when `vk_copy_alias_count()` is nonzero, to keep the common case cheap. I add `[ct]` trace lines under `vk_copy_trace_on()` to the colour and depth-stencil clears so alias decisions can be followed.

The stale-target problem comes from how textures are freed. `nvnTextureFinalize` can release a host texture on any game thread, while `g_vk_state.targets` keeps raw pointers. The texture module now queues released records. On the recording side, `vk_textures_released_run` hands each queued record to the listeners. I register `forget_target` once, lazily, on the first `vk_execute` that has a device, and I run the queue before each list is walked. `forget_target` nulls any colour slot or depth slot that equals the released pointer and sets `targets_changed`. The pointer is only compared, never dereferenced, which is fine since the memory may already be gone. I chose to drain at list start rather than inside the release call itself, because the shadow state belongs to the recording thread and shouldn't be touched from game threads.

`vk_exec_reset` has to clear the copy aliases (`vk_copy_alias_clear`) and drain the released queue before `vk_state_reset`. That way no alias or queued pointer outlives a reboot.

Tests should pin down several things:
- a buffer-to-texture upload followed by a draw or readback sees the uploaded texels, and a texture-to-buffer copy leaves its bytes in guest memory when the submission returns, with the transfer counters moving;
- a full-target depth clear after an upload does not resurrect the uploaded depth;
- a scissored clear, or one with a partial stencil mask, keeps the copied texels outside the cleared region;
- a texture that is finalized and reallocated at the same address is not treated as still bound.